When two copies of the program run at once, muting goes wrong. Each copy remembers the volume only if its own mute turned the sound down. The second copy finds silence and remembers nothing. If the first copy ends, the sound comes back while the second still wants it off. If the first copy is killed, nobody ever restores the volume, and the system stays silent. The sound should stay off while any running copy holds it muted. It should come back when the last running holder unmutes. If every holder has died, a later copy should give the volume back.

Today `ZkMasterVolumeControl::MuteSpeakers` keeps all of its memory in the process. It holds `remembered_`, `haveRemembered_` and `muteOutstanding_`. It remembers a volume only when its own mute turns the sound down, so that it never gives back a silence someone else made. With two copies, only the first copy knows the real volume. That copy alone decides when the sound returns. If it is killed, the volume is lost with it. The cause is that the memory of the volume lives in one process, while the wish to stay muted is shared by all copies.

The volume to give back has to live outside any single process, with a list of which copies hold the mute. A `ZkSharedMute` record serves this. It keeps a list of holders, identified by pid and start time so that a reused pid does not count, plus an optional level. It offers an atomic `Change`, and it drops holders that no longer run. The control takes an optional `const ZkSharedMute*` that defaults to nullptr, so existing callers and tests keep their behaviour. When the record cannot be used, `Change` fails and `MuteSpeakers` falls back to the local path.

`MuteShared` first removes its own entry. If another living holder exists and a level is stored, it joins that holder and adopts the level. If no holder is left but a level is, a dead copy left it, and this copy takes it over. Otherwise it reads the current volume, and stores it only if it is above `kSilent`. If this copy already remembers a volume locally, it stores that instead. The write of 0.0 happens only after the record is saved, so a kill in between loses nothing. `UnmuteShared` restores the level only when no holder remains. If other holders remain, it leaves the sound off. If nothing is shared, it returns false and the local memory decides. `GiveBackAbandonedMute` restores a level that has no holders. Through `ZK_ShareMute` and `ZK_GiveBackAbandonedMute`, the program can probably set up sharing and clear up a leftover mute at start. Where those calls belong still needs a look.

The tests should pin down two things. First, one copy alone must write exactly the same volumes as without sharing. That means every sequence of six mutes and unmutes, on an audible, a silent and an unreadable mixer. Second, with two copies, the sound must return only once no living copy holds it. This covers either copy ending first, either copy killed, both killed followed by a new start, and a start while a holder still runs, which should change nothing.